The --shard K/N split currently depends on how each picture's path is spelled. With -R, the same tree named two ways (for example "shard/pics" and an equivalent spelling) can give a different split. Machines sharing one command then frame different sets, overlapping some pictures and missing others. The split should be the same however the folder is written.

Today planRun filters jobs, strays and passedOver by calling inShard on each entry's input, which is the path exactly as gathered. For a walked tree, that path carries whatever prefix the user typed, so the hash changes with the spelling of the root. I want each entry to carry the key it is split by, taken from InputName::shardKey. I am not recomputing a key from the path at filter time, because only gathering knows which part is the root and which part is the name relative to it.

So PictureJob, Stray and PassedOver each get a shardKey. PictureJob defaults it to empty, after folderError, so that planOne can fill it positionally. Stray is built from name.shardKey. passOverResults copies the key from the job it removes. The test runs -n -R on two spellings of one folder with --shard 1/3 and checks that the file names it picks match.